When OBS starts or stops a recording or stream because the service asked it to, nothing on the desktop tells the user, so they can be recording without knowing it. I want an opt-in desktop notice for these starts and stops. It should be off by default and turned on with `set_stream_notifications`. The choice must be kept on disk and survive a restart, the same way the permission level does. A damaged file must not stop the agent from starting.

Today `PermissionSetting` is built only for the permission level. It reads a JSON file with a "level" key. If the file is absent it starts at full_control and writes nothing until a level is chosen. If the file cannot be parsed it narrows to watch_only and reports "cannot be read as a permission level". The current choice is read through `level()`. The new notification switch needs the same behaviour with a different shape: a boolean under "enabled", stored in stream_notifications.json, defaulting to off. Copying the load-default-fallback-save logic into a second class would duplicate the part most likely to go wrong.

So I plan to make the setting generic over a "form" that describes the file's key, the value when the file is absent, the value when it is damaged, the diagnostic wording, and how to read and write the value. The permission version becomes `permission_level_form`, which callers pass to the constructor. Since the stored thing is no longer always a level, the accessor becomes `value()`. That touches `RelayClient::forward_to_obs`, the relay link harness, and the permission tests. Other users of `level()` probably exist and need a look.

The permission tests should keep exactly their current expectations with the new constructor: the default is full_control, no file is written before a change, the file contents are exact after choosing stream_control, the value survives a reload, and a damaged file narrows to watch_only with a single diagnostic and is mended by a change. The end-to-end test should pin three things: no notice is sent while the switch is off, the exact file content is written once it is enabled, and notices are sent for later stops and toggles. OBS's `outputActive` must be trusted only when it is a real boolean.